The reference-count test source does not match the project's formatting style. Its trailing comments are padded with runs of spaces, as is the closing namespace comment. Its template headers sit on their own line, and a few statements run past the column limit. A formatter pass or a format check in review flags the file even though nothing in it is wrong. I want this file, and the other sources touched with it, to read exactly as the formatter would leave them. The tests must compile and behave exactly as before.

Right now the file mixes hand-made layout with the formatter's. The comments after the `Answer` and `Subject` members are aligned by hand with several spaces. `AnswerOf` has its `template <class Interface, class Class>` on a separate line. The aggregate initialiser for `Subject` inside `MakeSubject` and the first `m_subjects.push_back(MakeSubject<IInStream>(...))` in the fixture setup are each one long line past the column limit. The closing `}  // namespace` uses two spaces. None of this changes what the tests do, but running the formatter rewrites these spots every time, which makes noise in every later change to the file.

The right fix is to run the formatter over the whole file and accept its output, not to nudge single lines by hand or loosen the configuration to allow the old style. A one-off cleanup means later formatter runs leave the file alone. The same pass has to cover the sibling test and fake-library sources that share the style problems, such as the `CoderIdentity` return and `ClassIdOf`. Otherwise the format check keeps failing somewhere else.

Some spots need a careful look. The `Subject` brace initialiser gets split across two lines, and the formatter pads its elements into columns. I check that the six members keep their order and meaning: name, object address, primary interface, counted pointer, answers and the empty sub-object list. Comments that move must stay attached to the same member. No test is needed for the layout itself. The existing reference-count tests, including the concurrent AddRef/Release one, should build and pass unchanged. A second formatter run over the file should produce no changes.